Saving the blocklist slows down badly as it grows. Adding or removing many domains at once takes much longer than it should, because each added or removed entry seems to cost a search through the whole list. I want saves to stay quick on large lists while keeping today's guarantees. A save retried after a failure must never list a domain twice. A removal must take out exactly one row for that record, including rows whose id another program stored as text. Where two rows share an id, it must still remove the one carrying the record's text.

Every pending insert in save() currently runs insertSql, which only inserts when no row in domains already has the same id. Every pending delete runs deleteSql, which picks a seq by matching the id as a blob, or as normalised text, and orders by whether the domain matches. Unless id is indexed, which I still need to check in the schema steps, both are a scan of the table per record. A bulk add or remove of n entries then costs roughly n times the table size.

The NOT EXISTS guard only matters in one situation: a record that stayed pending after an earlier save failed, and is being written again. I'm keeping that statement as a separate insertOnceSql. insertSql becomes a plain VALUES insert, and save() picks the guarded one only when m_failedSaves is above zero. A normal save pays nothing for the guard, and a save after a failure stays as cautious as it is now.

For deletes I want the row the record is known to live in. loadRecords already reads seq and stores it as m_order. I'll also keep it as a separate hint, m_seenAt, because m_order is about ordering and must not change meaning. After each insert I record sqlite3_last_insert_rowid when exactly one row changed. Otherwise I record 0, since the guarded insert may add nothing. The delete then first runs a lookup by seq that also requires the id to match as a blob. Only if that removes nothing does it fall back to the existing deleteSql. I set the hint before the commit even though the commit can still fail. That is fine because it is only ever a hint, and the id check guards against it being stale. SQLite reuses a freed row number for the next insert, so after a rollback or a delete, seq alone could point at another record's row.

I also checked some edge cases. Rows whose id is stored as text never match the blob comparison in deleteSeenSql, so they fall through to the text-aware path, as before. A row found through its own seq with its own id is the record's row, so the rule about preferring this record's text when ids are shared holds. A seq of 0 or below means no hint and goes straight to the fallback. The first statement can fail at step, and that has to return fail() just like the others.

Several other places need to change with it. Domain needs an m_seenAt member next to m_order, probably defaulting to 0. The store header gets m_insertOnce and m_deleteSeen. prepareStatements has to prepare both, and closeDatabase has to finalize both, or the connection keeps unfinalized statements.

Tests should cover several cases. Adding and then removing a large batch should leave the file consistent. After a commit fails and the save is retried, there must be no duplicate rows. Forcing rowid reuse checks the stale hint. For example, insert a record, fail the commit, then save a different record that takes the freed rowid. Deleting the first record must leave the second alone. Deleting a record loaded from a row with a text id must still work. With two rows sharing an id, the one with the record's text must be the one that goes.